Keyboard commands in the exposure sheet widget (moving the cursor, lengthening, shortening or setting a hold) are carried out by the widget itself rather than through the document. Route them through the document so keyboard edits behave like other commands and the view refreshes consistently.

Today TXsheet2::keyPressEvent turns the virtual key and the live Ctrl state into a TSheetKeyCommand. It then switches on its Kind, calling the widget's own MoveCursor, ExtendHold, ShortenHold or SetHold and ignoring None. That puts command logic in the view. I want the document to interpret the command, so I'll call Doc.RunKeyCommand with the command from SheetKeyCommand and drop the switch. The document probably needs that entry point with the same per-kind handling, and the widget-side helpers may become unused, which still needs a look.

After the document runs the command, the widget has to refresh. I'll snapshot NoteView() beforehand and pass that snapshot to AfterCommand, using Doc.Data().CurLayer for both layer arguments, since a key command stays on the current layer. Ctrl stays read from queryKeyboardModifiers, and the event is still accepted. Tests should pin each kind's effect on the document, check that Ripple is honoured, and confirm that None leaves the data unchanged.